The hex rows pane is invisible to screen readers. They cannot read its rows, do not know which row is current, and cannot follow selection. Blind users of the editor need to read the hex rows as text, with the caret on the current row and the selected rows reported, just like any other read-only text field.

Right now the hex rows are a custom RowView, a QAbstractScrollArea that paints its rows itself. Assistive tools get only a generic widget with no text, so a screen reader has nothing to read. I am giving RowView its own accessible object, derived from QAccessibleWidget, that also implements QAccessibleTextInterface. It reports a read-only, multi-line editable text whose content is the rows joined by line breaks, so offsets count each row's characters plus one per break. The caret offset is the start of the current row. Setting a position or a selection snaps to whole rows by way of goToRow. That means an offset inside a row lands on that row's start, and a selection becomes a row range. When the current row changes, I send a text-cursor event so the reader follows along. That hook has to be guarded by QAccessible::isActive. Offsets past the end need clamping in rowOf.

The test loads three lines and checks several things. The accessible text equals Hex()->text(), and the state is readOnly. Setting position 4, which is inside "35", moves the caret back to 3. Selecting from 0 to 4 yields "77\n35", which pins down the whole-row snapping.